The host starts the application server, opens the suite database and loads the module without ever asking who the operator is. Calls to the server only name the operator for its log; they don't establish a login. The operator should log in to the application server before anything is read for him. If the session ends, the login should be asked for again rather than the call simply failing. Cancelling the login should quit quietly. An external server should be reachable over HTTPS, checked against a CA file given with --ca-file.

Today main checks that the database is available, starts the in-process server when asked, and opens the database, all in one condition. The only hints of identity on the wire are the operator header and a bearer token set by the host. Now the connection class sends a bearer session token taken from the operator context. When a call has no session or gets a 401, it asks a process-wide login handler to log in again. So the host must obtain a session before openDatabase runs, because that is the first point where data is read for the operator.

I split the startup condition so the login sits between starting the server and opening the database. The login has to come after the server starts, since with --demo the server is what comes up first and there must be something to log in to. HostLogin::start reports failure through an error string. An empty string means the operator backed out, so I return 0 instead of showing a failure dialog. Any other failure reports the message and exits with exitCannotStart. HostLogin probably installs the re-login handler, so when app.exec returns I clear it with TNetConnection::SetLoginHandler({}). That way nothing calls back into host UI that is being torn down.

The in-process server listens on loopback in plain HTTP. So startServer clears operatorContext().webCaFile, because a CA file given for a remote server must not force HTTPS against it. Tests need to set and clear a login handler and reset webToken between cases. The old token test goes away, and a test should pin down that a refused session triggers exactly one re-login and one resend.